Checking a large program folder is slow because every look-up of a file named in a list re-reads the folders it passes through whenever a name differs only in case. A list can name the same picture thousands of times, and each time the folder is scanned again. Look-ups should be able to reuse what was already read of a folder during one check, with the same results as a fresh look-up, so that work grows with the size of the tree and not with the number of mentions.

Today FindNamedFile walks the relative name part by part. When a part does not exist exactly, a local FindIgnoringCase lists the folder with a directory_iterator, folds each entry with FoldLatin1Case, and keeps the first match in byte order so that the choice does not depend on the folder's order. Nothing survives the call, so the checker pays for a full folder scan on every case-mismatched mention of a file.

I am moving that case-insensitive search into a CFolderNameIndex that remembers each folder's entries once it has read them. FindNamedFile takes an optional pointer to one and defaults to a local, throwaway index, so existing callers behave as before. The checker keeps one index for the whole run and also caches the NamedFile result per program folder, list folder and name. That also means a check takes the tree as it is when a folder is first read and does not follow later changes, which is fine for a single check. Passing the index in explicitly is better than a global cache, because a global cache would go stale across checks and across tests.

The test has to show that a kept index gives exactly what a fresh look-up gives: the found path, foundByOtherCase and outsideProgramFolder, all checked over the existing cases with one index shared across them. I am adding two cases. One is a folder holding both Plan.png and PLAN.png, where "plan.png" must still resolve to PLAN.png, the first in byte order. The other is a nested path, "texte\TEIL2.txt", whose folder and file both differ in case. Reusing the index across cases shows that entries read for one look-up do not change the answer for the next.